An INI file read as UTF-16LE (with a byte order mark) whose text itself starts with U+FEFF loses that character after being saved and loaded again, because the saved UTF-8 output's leading bytes are taken as a byte order mark. The character should survive the round trip.

When `CIniFile::Parse` sees the FF FE mark, it drops those two bytes and converts the rest with `Utf16LeToUtf8`. In this branch it does not touch `utf8Bom_`. If the UTF-16 text starts with U+FEFF as real content, the converted string begins with EF BB BF. The file is saved as UTF-8, probably with no BOM unless `utf8Bom_` is set. So those three bytes land at the very start of the file. On the next `Parse` the UTF-8 branch treats them as a BOM and erases them, and the character is gone.

My fix is to set `utf8Bom_` in the UTF-16 branch only when the converted data starts with EF BB BF. I leave the text itself in place. The writer then emits a real BOM ahead of it, and rereading strips only that BOM. I would rather not always set the flag for UTF-16 input, because ordinary files would then gain a BOM they never had. Stripping the character is also out, since it is content. I still need to check that the save path really prepends a BOM when `utf8Bom_` is true.

Tests should cover a UTF-16LE input of FF FE FF FE plus content. Parse it, save it, and parse again, and U+FEFF must still lead the text. A plain UTF-16LE file must not gain a BOM.